The login window tests build a real main window inside the open-main-window callback just to check its title after "play alone". This ties the login tests to how the main window is constructed and titled, so unrelated main-window changes can break them. The login tests should cover only the login flow: the main window is requested, the index form closes, and nothing ends.

Today the fixture's `services.openMainWindow` lambda does three things. It increments `mainWindowOpened`, constructs a `MainWindowFrame` with "0.6" and "for 1.2" into the fixture member `mainWindow`, and calls `index->closeForMainWindow()`. `PlayAloneSendsNothingAndOpensTheMainWindow` then asserts the frame's title is "Interface Pitboard2010 0.6 - for 1.2". That title check tests the main window, not the login window. It also makes this fixture depend on the frame's constructor arguments and on whatever that constructor needs at runtime. Any change there would break login tests that have nothing to do with it.

I'll drop the frame construction, the `mainWindow` member, the include and the title assertion. I'll keep the counter and the `closeForMainWindow()` call, so the callback still behaves like the real service from the index form's point of view. I could swap in a lightweight fake frame, but nothing in the login flow reads the frame back, so the counter is enough. The play-alone test still pins what matters for login. The pseudo text stays "guest", the index becomes invisible, `ended` stays 0, and the main window is requested. I still need to check that no other test in this file uses `mainWindow`. I also need to check whether the main window's title format is covered by its own tests. If it is not, that check belongs there rather than here.